This test file is meant to cover the player's data folder: how it is chosen, how it is filled from the bundled copy without writing into that copy, and the one-game-per-folder lock. It also carries a test of where the shipped data folder is found, which is a separate concern. The suite should cover only the data folder and should no longer depend on the shipped-folder code, so the file stays focused.

Today the file includes database/ShippedFolder.h alongside DataDirectory.h and ends with a ShippedFolder test. That test checks several cases. An installed copy found relative to the program's folder wins only when it is a real directory, and a plain file in that place does not count. An absolute path is taken as given. An unknown program folder falls back to the built-in source path, and so does an empty relative path, so a portable copy's own folder is never taken for the shipped one. None of this concerns choosing or filling the player's folder, which is what the other tests in the file exercise.

I will delete that test and the ShippedFolder include, and narrow the header comment to the player's data folder alone. The DataDirectoryTest cases, including OneGameAtATimePerFolder, stay exactly as they are. Nothing should still use ShippedFolder.h or the test helpers only that test needed. That needs a check, as does the build's test list. If shippedFolder itself stays in the product, its cases probably need a home elsewhere. I still need to look at whether that is so rather than assume it. The same tightening is happening in other suites at the same time, where tests outside a file's stated purpose are being dropped.